Graphics objects currently reach into the shell's scene global to unregister themselves and request re-sorting. This couples the graphics layer to the shell. Graphics should depend only on a graphics-side notion of the active stage. Tests must still install and clear their scene cleanly around each case.

Right now Obraz's destructor checks ddScene::Current and calls RemoveDrawable on it. SetLayer flips a global ResortRequested flag. ddObrazContainer has RegisterChildren and UnregisterChildren helpers that walk ddScene::Current. All of this pulls shell/scene.h and shell/input_state.h into graphics code. I'm routing these calls through graphics/stage.h: the destructor calls CurrentStage().RemoveDrawable, and SetLayer calls CurrentStage().RequestResort. The container helpers get dropped from the graphics side. Any callers of those helpers probably need a look so they can move to the scene.

With that, test fixtures can no longer just assign ddScene::Current. In the loop test fixture I'm staging the scene through a ScopedScene, held in a std::optional and emplaced in SetUp. The optional has to be reset before the scene is deleted, so the stage never points at a freed scene while objects tear down. A test should check that destroying a drawable with no staged scene, or after reset, doesn't crash. It should also check that SetLayer still triggers a resort.